When splitting rows by a key column, every row rebuilds and normalizes the key text from the cell, even when the key is a shared string already met as a key. Large sheets that repeat a few keys waste this work. Repeated shared-string keys should go straight to their known group, with the same grouping as today.

Today noteCell calls keyText for every cell in the key column. groupByColumn then normalizes spaces, builds a case-insensitive key and looks it up in keyIndex_. For shared-string cells the text depends only on the string index, so once an index has been mapped to a group, that mapping can be kept. I plan a per-index group vector sized to the shared string table. I fill it only when both the table and a key column exist. It starts at -1, and I reset the row's key-string index in beginRow. When the index already has a group, noteCell skips building the text. Otherwise I fall back to the existing text path, moved into groupOfKeyText, and store the result.

I cache by index, not by text. Two different table entries that normalize to the same key, such as "EAST" and "east ", must still merge through keyIndex_. Inline strings and cells whose index is outside the table have no index, so they always take the text path. The test should mix repeated indices, an inline spelling, a second table spelling and an out-of-range index that lands in "(blank)". It should then check names, row groups and counts.